The change-counter-and-wait logic in QtDisplay is hand-rolled: a mutex, a condition variable, a counter, and a deadline loop built into the class. Other places probably need the same "wait until a predicate holds or a timeout passes, waking on each change" behaviour. The logic should live in one reusable piece with the same semantics, so QtDisplay stops carrying its own copy.

Right now QtDisplay keeps fChanges as a uint64 guarded by fLock, and Changed() bumps it and calls fChangedCondition.notify_all(). WaitUntil computes a steady_clock deadline from the microsecond timeout. It then loops: it snapshots Changes(), checks the predicate without holding the lock, and waits on the condition until the counter differs from the snapshot. On timeout it re-checks the predicate once more before returning. Taking the snapshot before evaluating the predicate is what prevents a lost wakeup.

I'm moving this into a small counter type that offers Count, Bump and WaitUntil(predicate, timeout). fChanges then becomes an instance of it. That drops its explicit zero initialiser, and QtDisplay's three methods become one-line forwards. I could factor out just the wait loop, but then the mutex, condition and counter would still be separate members that every user has to keep consistent.

The new type must keep the exact order: snapshot, then predicate, then wait, then the final predicate check on timeout. WaitUntil and Changes are const, so its members probably need to be mutable or its methods const. I still need to check whether fLock and fChangedCondition are used anywhere else in QtDisplay before dropping them from the header.

Tests should cover three cases: a Bump from another thread wakes a waiter whose predicate becomes true, a timeout returns the predicate's final value, and a Bump landing between the predicate check and the wait is not lost.